When an export overwrites an existing file, the new file takes on the old file's full mode, including set-uid, set-gid and sticky bits. An exported model can therefore end up set-uid or set-gid just because something marked that way once stood under its name. When the target name is a symbolic link, the export takes its rights from the file the link points to, even though the link itself is what gets replaced. A replaced regular file should pass on only its read, write and execute bits. A replaced link should pass on nothing, so the export gets a new file's rights and the linked file stays untouched.

Today `StagingFolder::moveOut` calls `fstatat` on the target name with no flags, which follows links. If that call succeeds, it applies `replaced.st_mode & 07777` to the staged file with `fchmodat` and then does the `renameat`. There are two problems. The mask 07777 carries the set-uid, set-gid and sticky bits over to the export. And because `fstatat` follows a link, a link at the target name makes the export copy the rights of whatever the link points to. The rename still replaces the link itself, so the linked file is not what gets overwritten, but its mode leaks into the new file.

The fix stays at the same point in the code. I stat the target with `AT_SYMLINK_NOFOLLOW` and copy rights only when `S_ISREG` is true, masking with 0777 instead of 07777. That drops the special bits. It also means a link, or anything else that is not a regular file, hands on nothing, and the staged file keeps the mode the writer gave it, the same as a fresh file under the process umask. I could instead keep following the link and only strip the special bits. That would still tie the export's rights to a file the export never touches, so it is not what I want. Clearing the bits after the rename is also worse than deciding before it, because the final file would briefly carry those bits under its real name. The comment on `moveOut` in the header says a replaced file "keeps its access rights", and it needs to be rewritten to state the new rule.

On edge cases: the rename's behaviour does not change, so a link is still replaced by a regular file and its destination is still left alone. I am not checking the `fchmodat` result; failing to copy rights is not treated as an error now, and I keep it that way. For a new file the mode comes from the umask, so the test has to pin the umask and restore it afterwards.

The test goes through `exportFile` and sets the umask to 027, so a new file should come out 0640. It covers these cases: a link to a 06777 file expects 0640, and the linked file must keep both its mode and its contents. A 04755 file replaced expects 0755, 02755 expects 0755, 01666 expects 0666, and a plain 0644 file expects 0644. No prior file expects 0640. After each export I `lstat` the target, require a regular file with new contents, and compare the low twelve mode bits.